When the scan walks a folder tree on several threads, the credential it reports is simply whichever one gets noted first, so the result depends on walk order. Credential files inside a tool's own tree can also win. The reported credential should be the one the scanned folder is actually named by, chosen the same way on every run.

Right now `note` records into a single `m_found`, which is an optional `HeldCredential` guarded by `m_lock`. Whichever walk thread gets there first sets it, and later finds are probably dropped. With one waiting deque per walk thread, that first find is a race. Nothing in it distinguishes a credential at the folder's own level from one buried in a tool's tree underneath. I want to stop deciding while walking and decide after it. So I keep the first noted entry per `WalkedFolder`, as a `Noted` of kind, folder and name in an `unordered_map` keyed by the folder pointer. At the end a static `namedFrom` takes all the noted entries, drops those inside a tool's tree, and picks the one the folder is named by. Keeping only the first per folder keeps the map small. Within one folder the order still depends on the reading thread, so I need to check that this is acceptable, or tie-break by name.

`Noted` stores the name as a `std::string` because the `const char*` passed to `note` probably doesn't outlive the call. `namedFrom` takes its vector by value so it can sort or filter freely. The code that read `m_found` (probably a result getter, plus wherever `m_any` gates it) has to call `namedFrom` over the map under `m_lock` instead, and it needs a look. Tests should cover a credential nested deeper than the one at the named level, the same tree walked with different thread counts giving the same answer, a credential only inside a tool's tree giving none, and an empty walk.